Code elsewhere needs the speed and signed radius of curvature of a cubic segment at a given parameter, for example when judging how sharply an offset curve bends. The only way to get them today is to request a full sample from the cubic tangent routine, which also computes the point and the tangent and falls back to higher derivatives near a cusp. The wanted outcome is a cheaper query that returns exactly the same speed and radius that the full sample gives, and clearly reports "no answer" (both zero) where the curve is moving too slowly for the first derivative to fix the tangent.

Right now `tangentOnCubicAt` does everything inline. It evaluates the Hermite point, builds the first and second derivatives from two sets of basis weights, and checks `std::hypot(d1x, d1y) > 0.0001`. If that passes, it hands off to `curvatureFrom`. That helper computes the hypot a second time, then sets the speed, the unit tangent and the radius, which is `-(speed³)/cross` or `1e8f` when the cross product is exactly zero. Below the threshold, the routine builds the tangent from the second or third derivative. `tangentOnQuadraticAt` has the same shape and the same repeated hypot.

The new consumer only wants speed and radius, and it wants them to agree with what `tangentOnCubicAt` would report. If I write a separate formula, it could drift from the existing one in derivative evaluation, threshold or sentinel. So I will pull the derivative computation into one helper, `cubicDerivativesAt`, and use it from both the full sample and the new `bendOnCubicAt`. That way both paths see the same doubles. The threshold becomes a named constant, `kLeastSpeed`, so the two paths cannot disagree about where "too slow" begins. The radius expression and the `1e8f` sentinel stay the same as in `curvatureFrom`.

I considered having `bendOnCubicAt` call `tangentOnCubicAt` and throw away the point and tangent. That is simpler, but it keeps the cost the caller is trying to avoid, because it evaluates the point and takes the cusp fallback. I also considered having `bendOnCubicAt` call `curvatureFrom` on a scratch sample, but that does two divisions for a tangent nobody reads. Writing the two lines for cross and radius directly is cheaper. The risk is duplicating the radius formula, and I keep it character-for-character the same to manage that.

While I am here, `curvatureFrom` gains an overload that takes the speed the caller has already computed. Both the quadratic and the cubic routines can then compute hypot once, test it against `kLeastSpeed`, and pass it on. The result is the same value computed once, so samples should not change. The original five-argument `curvatureFrom` stays as a thin wrapper that computes hypot itself, so any other callers (the arc path probably, which still needs a look) keep working.

For edge cases: below the threshold, `bendOnCubicAt` returns a default `CurveBend`, which is zero speed and zero radius. That is a distinct marker from the `1e8f` used for a straight stretch. I write the test as `!(speed > kLeastSpeed)` so that a NaN speed also lands on the zero result and is not passed into the division. `tangentOnCubicAt`, by contrast, sends NaN to its higher-derivative fallback. In `bendOnCubicAt` I convert `t` to double before evaluating. I believe `tt` in `tangentOnCubicAt` is the same promotion, so the derivatives should match exactly. I still need to confirm that. The header needs the `CurveBend` struct and the declaration, with a comment saying what zeros mean.

The tests should sweep several cubics over many `t` values and assert that `bendOnCubicAt` returns speed and radius equal to those from `tangentOnCubicAt`, exactly and not just within a tolerance. They should also cover a straight cubic, where the radius must be `1e8f`, and a cubic with a cusp, where the speed at the cusp parameter is zero and the bend must come back as zeros. Existing quadratic and cubic sample tests should pass unchanged, which confirms that reusing the computed speed changes nothing.